The toolkit's sky programs and clock-driven code get no game time from the client. While a client is running, the toolkit should use the client's game clock. It should also know how many seconds have passed since the sky last changed, so the sky can blend from the old sky to the new one over the first 30 seconds instead of jumping. Before any sky change the sky should count as fully settled. Once the game shuts down, the toolkit should go back to its standalone defaults. Without this, sky changes snap and timing is wrong inside a running client.

The Client constructor already fills a hooks object and passes it to SetToolkitClientHooks. The hooks I can see answer the integer settings: AntialiasingLevel and AnisotropyLevel come from settings, and anything else returns 0. Debug lines and timing slots probably go through the same hooks, since the toolkit can call beginTiming and endTiming. Two things are still missing: the game clock and the sky transition time. The Interface has no notion of when the sky last changed, so there is nothing to report even if a hook existed.

I'll give Interface a float, skyTransitionTime, that starts at the full transition length, kSkyTransitionSeconds. That way a fresh client reports a settled sky rather than one in the middle of a blend. Interface::Update(dt) already runs every frame with the frame's time, so adding dt to the field there keeps it advancing with no extra bookkeeping. Whoever changes the sky sets the field back to 0 to start the blend. Then the constructor gets two more hooks: gameClock returns the client's gameClock, and skyTransitionSeconds returns interface.skyTransitionTime. I'm keeping the counter on Interface, not in the toolkit, because the frame's dt already flows through Interface::Update. The toolkit should stay a passive reader that falls back to its own defaults when no client is set.

Edge cases need care. With no client, ToolkitGameClock should give 0, ToolkitSkyTransitionSeconds should give the constant, settings should give 0, and the beginTiming hook should be empty. I still need to check that ShutdownGame really clears the hooks and doesn't leave lambdas that capture a destroyed Client. The interface header has to include the toolkit hooks header so it can see the constant.

The test should use a fresh client and check that the sky reads the constant before any change. It then resets the time to 0, calls UpdateClient twice with 0.1 and 0.25, and expects 0.35 seconds and a game clock of 320. It also needs to pin the settings lookups, including 0 for an unknown name like SoundVolume. For debug lines, I'll write to lines 0, 1, 8 and 9 and check that only 1 and 8 land, at slots 0 and 7, with slots 1 to 6 left empty. A begin/end timing pair should raise the world-tick count by one. Last, it should check that everything falls back after ShutdownGame.